The board-switch test, where legacy and default backends take turns on the same patterns, runs with the short fast-test timings. On a loaded machine a link or stream answer can come late, and the test then fails spuriously. It should stay reliable under load without getting slower when the machine is idle.

Right now the test calls useFastTimings and keeps whatever process device timings that leaves. A vest that answers late on a busy machine therefore counts as unreachable, and both the link and the stream side can give up early. The fix is to read processDeviceTimings, raise the link answer timeout, the stream answer timeout and the stream silence timeout to 5 seconds, and write the result back with setProcessDeviceTimings. That mirrors what the board-backend fixture now does for its link timeout. A long answer timeout only costs time when an answer really is late or never comes. The discovery window is different, because it is always waited out in full, so making it long would slow every scan. I set it to 0.5 seconds instead.

I leave the resend interval alone. That knob belongs to the handler timings in the other fixture, and this test probably has no equivalent to tune. The test does not need to assert anything new. It just has to pass the same patterns on both backends reliably, and the added link timings header is all it needs to reach these fields.